The setup dialog has no way to set the acceptance basis for a hole or the measuring position. The basis is either a pile type from the limits table, a design value in millimetres, or none. Without it, the instrument cannot judge sediment thickness against a limit when the test is saved. Operators need to pick the basis and the position (unspecified, centre, X, X', Y, Y') in setup. The choice should be stored only when they confirm with OK, shown again the next time the dialog opens, and it should clear any earlier verdict so the new test starts unjudged.

Right now the setup dialog collects things like hole depth, angle and sampling mode, and each selection opens a choice keypad. The session can now apply a verdict from the pile limits table when thickness is set or the hole is judged, via applyVerdict and CPileLimits::instrument(). The main window shows a verdict line under the curve. But nothing in setup lets the operator say which rule the hole is judged by, or where on the pile the measurement is taken. So the basis in gCtrlInfo.acceptance is only filled in by fixtures, not by the operator.

I'm adding a basis field, editBasis, that opens the same choice keypad. It offers "无", the table's rows (code plus pile type), and a final "设计值(mm)" entry that chains to the numeric keypad. A design value wins over a table row, so choosing it stores designLimitMm and leaves code empty. The field shows "设计值 80 mm" style text, a row's label, or "无". Position goes in a new CBPosition combo that follows the existing selectItem path, so the existing selections test can cover it with just a new row.

I keep the chosen basis in a member HoleAcceptance m_basis and write it to gCtrlInfo.acceptance only on OK. Writing it straight through would be simpler, but then cancelling setup would change the live record. When I write it, the verdict resets to NotJudged and limitMm to -1. A judgement made under the old basis must not survive a new one. Reopening the dialog should read back the stored basis and position, so showBasis runs on construction as well as after each choice.

Some edge cases need care. Picking "无" after a design value has to clear both the code and designLimitMm, so hasBasis() comes out false. Cancelling the numeric keypad after choosing the design entry should probably leave the previous basis alone. Rows the table doesn't fill leave keypad buttons disabled. The list offered to the operator is the enabled buttons in order, so the button order must follow choices(). The position values need to map to the MeasuringPosition enum in the same order as the combo items.

The test should start with a judged Pass and a limit of 50 in the global record. It then checks that the dialog shows "无" first. Next it collects the enabled keypad button texts: none, the three JGJ 94 types, the two GB 50202 types, the two JTG/T 3650 types, and the design entry. It picks a table row and checks the label. Then it switches to a design value of 80 through a scripted pair of keypads and sets position X. It asserts designLimitMm is still 0 before OK.

After OK it checks the dialog was accepted, designLimitMm is 80 with an empty code, position is X, the verdict is NotJudged and the limit is -1. A second dialog should show "设计值 80 mm" and X again. Choosing "无" and pressing OK must leave no basis. The header gains the HoleAcceptance include and the two private helpers. The .ui form needs the new widgets, with names matching what the test looks up.